Today the zoom only reaches controls that were named to it: a tab or page built later from the common builders is not registered, so it stays at 100 % while the rest of the window zooms. The zoom should instead be carried by the widgets themselves, so that anything made later follows it and returns exactly to its 100-% look. The style and drawing code should read the zoom a widget is drawn at through that one shared rule.

The zoom header is moving away from a ContentZoom object that held lists of controls. A control built by the common builders will keep its 100-% geometry on itself. A zoomed widget will carry a mark, and the zoom it draws at is the nearest mark on the way up to its window. The old lookup, styleZoomOf, goes away, and zoomOf takes its place with the same meaning: the widget's own mark, else the nearest one above it, else 1. A dialog or menu, being a window of its own, has its own mark. So in the style file the work is a rename at three call sites: fillFocusMark's mark width, pixelMetric's scaling, and sizeFromContents for menu items. The early returns at a zoom of 1.0 stay as they are, and so does the std::max floor on the focus width.

The header comment on ProgramStyle and the tests that call styleZoomOf or ContentZoom need the same update. The tests should pin down several things. The nearest-mark lookup must stop at a dialog. Setting the same mark a second time must send no event, and removing a mark must fall back to the window's mark. A later tab must zoom its geometry, fonts and line widths, and then come back to 100 % exactly.